The plug-in's LV2 build now exposes its settings as plain control ports, and the bundle may hold more than one plug-in. Our test host still looks for exactly one plug-in, sends settings as patch messages over atom ports and bypasses through a port designated lv2:enabled, so it no longer fits. The host should pick a plug-in by URI, set and read control ports by symbol, and let a test withhold the options or bounded-block-length features. It should also let UI tests see what the UI writes and touches, feed values back to it, and resize it.

Today World loads the bundle and refuses anything but exactly one plug-in. Instance connects atom ports to two fixed 64 KiB buffers. Before each run it forges queued patch:Set objects into the input sequence. Afterwards it parses patch:Set replies out of the output sequence into a list that parametersSent returns. Bypass is done by finding the control port designated lv2:enabled and writing 0 or 1. All of that follows a plug-in that speaks parameters over atoms. The plug-in now has control ports instead: the benchmark lists Enable, Level, Sense, Amount and SideChain after the audio ports. The atom path has nothing left to drive, and the bundle can carry more than one plug-in, so "exactly one" no longer holds.

For selection I have World take the plug-in URI and look it up with lilv_plugins_get_by_uri among everything the bundle loaded. When nothing matches it frees the world and throws with the URI in the message. That is safer than taking the first plug-in, which would silently test the wrong one. Callers have to pass QUILLMAR_LV2_URI, as the update-check test does. Every other place that builds a World needs the same look.

For the controls, only control ports that are inputs get a stored float, their default as starting value, and a connection. Bypass stops being a special case. Enable is just another port, so setControl, control and portIndex all go through one lookup by symbol, and an unknown symbol throws invalid_argument. I write that lookup once as a template on the Impl so the const and non-const callers share it. The controls vector is still reserved up front because ports are connected by address. Control outputs and atom ports now reach the final else branch, and I still need to check that it does the right thing for them rather than leaving them unconnected or throwing. With the atom machinery gone, the forge, atom util and patch includes go too.

Instance also takes a HostFeatures value. The map and unmap features are always offered, while options and boundedBlockLength are added only when it asks for them. That lets a test check that the plug-in still instantiates and runs when a host gives neither. The array stays null-terminated.

On the UI side, the write function was a no-op with a null controller. Now it records every write into an events list. A protocol-0 write of one float keeps its value, and anything else is recorded as NaN so no test reads it as a real setting. I also offer the ui:touch feature and record grab and release as touchBegin and touchEnd. The UI's widget is kept so window() can return it. portEvent sends a float to the UI the way a host reports a port change. resize calls the UI's own resize extension. Looking up an extension is folded into one helper that throws when the UI lacks it. The catch is that idle now throws where it used to skip quietly, which is what I want, since a UI without the idle interface would be a failure.

Tests should pin down several things: an unknown plug-in URI throws, setting and reading a control by symbol round-trips, and an unknown symbol throws. Instantiation without options or bounded block length should work. A UI knob turn should show up as touchBegin, a write of the new value at the right portIndex, and touchEnd. portEvent should update the UI. A resize larger than the panel should keep the panel at the top left with window colour around it, which the editor test already covers.